Two of the Wine sandbox tools that drive the Kestrum monitor each carry their own private copies of the same helpers. These cover finding the monitor window, reading the clock in Unix milliseconds, and polling until a condition holds. One of them also hard-codes the tray callback message as WM_APP + 2. The copies can drift apart, and if the application's tray message ever changes, the sandbox tool silently stops reaching the tray. The tools should share one definition of these helpers and take the tray message from the application itself.

Today this tool defines findMonitorWindow (a FindWindowW lookup for a "#32770" dialog titled "Kestrum"), unixMilliseconds (FILETIME converted to milliseconds since 1970), and a waitFor template that polls every 100 ms for up to seconds*10 iterations and then checks once more. The resource-measuring tool carries identical copies of all three. This tool also declares its own trayNotify constant as WM_APP + 2 and posts it with WM_RBUTTONUP to open the tray menu. The duplication is the problem. So is the fact that the tray message value is restated here instead of coming from the application.

I am moving the shared helpers into a common sandbox header, tools/sandbox/WineSession.h, under kestrum::sandbox. Both tools include it and pull the namespace in with a using-directive, so call sites like waitFor(seconds, ...) and findMonitorWindow() keep reading the same. For the tray message, I include shell/app/AppMessages.h and post kestrum::WM_TRAY_NOTIFY, so the tool follows the application's definition rather than a copy. I keep trayIconId local, as 131, in both tools. It is only a tool-side constant, and moving it is a separate decision. I could have left the helpers per-file and only fixed the message constant, but that would keep the drift risk for the window title and the polling semantics.

The shared helpers must behave exactly as the removed copies did. That means the same window class and title, the same epoch offset, and the same 100 ms polling with a final ready() check after the loop. I still need to check that the header compiles cleanly in both translation units and that its names don't collide with the tools' remaining local functions. A test should confirm that exitFromTrayMenu still brings up the "#32768" menu. Ideally it should also confirm that WM_TRAY_NOTIFY equals the value the monitor actually handles.